The scenario output box in the main window is now a rich-text editor rather than a plain-text one, and the application no longer notices the text shown there. Text in any script that appears in that box, such as a generated scenario, should be reported just like text in line edits, so the carried fonts cover it.

Application::eventFilter catches widgets as they appear. For a QLineEdit it connects textChanged to TextShown and reports the current text. For a QPlainTextEdit it does the same through a lambda calling toPlainText(). The txtScenario box is now a QTextEdit, which does not derive from QPlainTextEdit; their nearest common base is QAbstractScrollArea. So the qobject_cast fails, and the scenario text never reaches TextShown. Any fonts that depend on TextShown probably never get requested for that output.

I could keep the QPlainTextEdit branch and add a QTextEdit branch next to it. If nothing in the UI still uses QPlainTextEdit, though, that branch is dead code, so I'll switch the cast, the signal and the include to QTextEdit. I still need to check that no other form uses a plain-text edit. QTextEdit::textChanged has no arguments, like the old signal, and toPlainText() strips any formatting, so the lambda keeps its shape. The tests now fetch txtScenario as a QTextEdit. A test should pin down that clicking PicGenerate with a name in each script puts that name into the scenario and triggers no system-font fallback.